When an exam is set not to publish places (不公布名次), the 学生进退步 report still compares students by place, which is exactly what should stay hidden. Under that setting, each paired student's progress should instead show this time's and last time's total with its level, and the level change.

The header today declares writeStudentProgress, which writes per-student totals and places for this and the previous exam plus a change column. That sheet exposes 名次, so it cannot be used when places are withheld. I will not bolt a level mode onto that function. Instead I am declaring a sibling writer that takes the LevelCuts along with pairings that carry level indices, because the level columns and notes differ. The sheet has eight columns: 学校, 班级, 姓名, 本次总分, 本次等级, 上次总分, 上次等级, 等级变化. Rows follow the order of `students`. Like its sibling, it fails when the rows plus the header exceed the sheet's row limit.

Edge cases: a negative level, meaning the student has no level, gives an empty cell rather than an index into cuts.names. The note row appends the cut description. Elsewhere, the StudentLevelProgress pairing and the note texts need to exist, and the caller needs to pick this writer when places are hidden. Tests should pin down the column order, the blank level cells, and the too-long failure.